When several batch workers compete for items that finish almost instantly, an answer sometimes ends up attached to the wrong item. The item it belonged to then never gets an answer, and the run waits forever. Every result must reach its own item exactly once, however hard the workers race. A regression test should catch this reliably, with a time limit so a hang fails instead of blocking.

In JobRing::Claim, a worker takes ticket t by compare-exchanging the slot word. It then moves the shared next counter forward with s.next.compare_exchange_strong(t, t + 1). On success t is unchanged. On failure, compare_exchange_strong writes the counter's current value into t. That failure happens exactly when workers race and another worker has already advanced next. So a worker that really claimed ticket t can leave that call holding some other number, and whatever uses t afterwards, probably the ticket handed back through *ticket, names a different item. Its answer is then filed under that item, and the item it actually drew waits for ever. My fix is to pass a separate local copy, expected, into the compare-exchange so that t stays the claimed ticket whether the advance succeeds or not. Rewriting the advance as a loop or a fetch_add would be the wrong fix: if the exchange fails, someone has already moved next past t, and that is all this step needs.

The test must create real contention. It sends 20000 items that take no time, through pools of 2 and 4 workers. Each result echoes its item's name and reports a failure, so it prints a line. It then checks that captured stderr matches the expected lines, one per item in line order, and that the failure count equals the item count. A misrouted answer would make the test hang rather than fail, so I set an alarm of 30 seconds and clear it at the end.